When a file could be read either as a whole file of one Quake format or as a cut of another, the tool's answer depends on where each format sits in the format table. For example, a later format's whole file gets refused or summarised as an earlier format's cut. A complete file should always win over a cut of any format, so that info, to-text and to-binary behave the same whatever the table order.

Right now `summarise` walks `quake_formats` once and, for each row, accepts either `is_format` or `is_cut`. So a cut match on an early row beats a whole-file match on a later row. `run_to_text` and `run_to_binary` have the same problem the other way round. Inside the same loop that looks for a real match, they call `refuse_cut` on every row that doesn't match. A file that is a cut of row A but a proper file of row B gets refused before row B is ever tried. In all three places the cause is that cut handling is mixed into the per-row search.

The fix is to split each of these into two passes. The first pass over the table looks only for a whole-file match and returns on success. The second pass handles cuts: `summarise` shows a cut's info, and the converters call `refuse_cut` on each row. In the conversion paths a file that matches nothing still falls through to the LMP handling. Forced game (`game_forced`) and text detection stay in the first pass, so a forced text conversion still runs before any cut refusal. Tests should take a file that is both a valid later-format file and a cut of an earlier format. They should check that info, to-text and to-binary all treat it as the whole file, and that a pure cut is still summarised or refused as before.